Loading accepts documents that are not well-formed XML. Comments containing "--", "]]>" in text, "<" in attribute values, control characters, a misplaced XML declaration, a DOCTYPE after the root, and non-ASCII bytes in a declared windows-1252 document all get through. UTF-32 input is not checked at all. Entity declarations are quietly kept. An edit such as setting text with a control character can produce output that no XML reader accepts. Loading should refuse everything a conforming XML 1.0 parser refuses, and should refuse entity declarations outright. Saving should never return text that would fail that same check.

Right now Load guards pugixml with hand-written checks. When the bytes contain '&' it parses once more without escape processing so that StructureProblem can inspect references as written. After the main parse it scans for invalid UTF-8 if the encoding is UTF-8, scans for NUL if the encoding is ASCII-compatible, and then delimits the prolog and epilog, refusing text outside the root. Every rejection says "not well-formed XML". The trouble is that these checks only cover what someone thought to list, and pugixml on its own is lenient. Comments with "--", a second XML declaration, "]]>" in character data, "&#1;", raw control bytes in attributes, and Latin-1 bytes in a document declared windows-1252 all pass. UTF-32 gets no validation because the UTF-8 and NUL checks never apply to it. A declared entity is accepted, and only the promise never to expand it stands between that and a real problem.

Adding cases to StructureProblem one at a time would never end. I would rather put a real conforming parser in front of pugixml as a gate: an expat pass over the exact bytes, with an entity-declaration handler and a skipped-entity handler that stop the parser with a clear reason. Parameter-entity parsing is set to never, so no external subset is read. The gate takes a string and returns a problem string, empty when the input is acceptable. That lets me drop the raw second parse, the UTF-8 scan and the NUL scan from Load. Expat reads only a few encodings itself, so the gate has to recognise UTF-32 the same way pugixml does, by its byte order mark or a leading '<', and check it separately. pugixml stays as the document model, so an error from it after the gate has passed is no longer a well-formedness problem. I report that as "unsupported XML". The same label applies to the top-level delimiting and DOCTYPE round-trip failures, since the gate has already seen one root with only markup around it.

To keep Load readable I move the prolog and epilog handling into a private keepTopLevel. It keeps the RootParsesAlike comparison for prologs that hold other "<!" markup, and it still resets m_doc before throwing. The DOCTYPE round-trip check at the end of Load needs the document's text without the save-time check, so I split SaveToText into a private, unchecked Serialize. SaveToText then runs the gate over Serialize's output and throws "the edited document would not be well-formed XML" when the gate objects. It only throws when m_loaded is set, so an empty document still saves as before. Inside Load the round trip calls Serialize directly, which keeps its own specific message.

Edge cases: an ASCII-only windows-1252 document has to keep loading and round-tripping, while one with byte 0xE9 must fail. Entity declarations are refused even when nothing refers to them, and so are parameter entities. A reference to an entity in an undeclared external subset is refused as undefined. The header comments for LoadFromText and SaveToText need updating to describe the stricter contract and the new throw on save. Whether WellFormedness.h and its helpers are still used anywhere else needs a look before anything is removed.

Tests should cover a list of inputs that pugixml accepts but the gate refuses, each leaving IsLoaded false. The "entity declarations are not supported (x)" message should be pinned. A UTF-32LE document should load and save byte for byte, and a surrogate placed in it must be refused. SetText with a bell character should make SaveToText throw. In the round-trip suite, the DOCTYPE case switches from an ENTITY to an ELEMENT declaration, and an ASCII-only windows-1252 case is added.